Three golden-trace test files each carry their own copy of the same comparison logic. These are the report golden test, the card/label golden test and the attendance record test. Each copy reads LEDRA_GOLDEN_FOLDER, writes the reference when LEDRA_UPDATE_GOLDEN is set, and compares otherwise. The copies have already drifted: the card test's failure message leaves out the hint to run with LEDRA_UPDATE_GOLDEN=1. I want one shared way to check a trace against its golden reference, so every golden test behaves and reports the same way and future tests don't copy it again.

Today the report golden test defines kGoldenFolder from LEDRA_GOLDEN_FOLDER and an ExpectReference(name, trace) helper. That helper asserts that the trace isn't empty and builds kGoldenFolder / name + ".trace". If LEDRA_UPDATE_GOLDEN is set, it writes the trace with WriteFixture and skips. Otherwise it reads the reference with platform::ReadFileIfPresent, fails with the regeneration hint when the file is missing, and compares. CardGolden::Expect repeats this, but its missing-reference message has no hint. The attendance record test inlines it a third time with a fixed file name and its own changed-drawing wording. Three copies is the cause of the drift.

I'll put one helper, test::ExpectGoldenTrace(name, trace), in a support header next to temp_folder, which the tests already include. It will own the folder constant, the update switch, the read and the compare. The LEDRA_GOLDEN_FOLDER comment about __FILE__, ccache and ctest should move with it, because it explains why the folder comes from the build. In the report test I'll bring the helper in with a using-declaration, so the parameterised calls stay short. CardGolden::Expect can just forward to it. The attendance test passes "attendance_record", which keeps its reference file name the same. The card test's header comment points readers at report_golden_test for regeneration; that pointer goes stale, so I'll trim it.

There are edge cases to keep. The helper's assertions are ASSERT/GTEST_SKIP, so they only return from the helper, not from the test body. Every caller currently calls it last, so that's fine, but it is worth noting in the header. The attendance test keeps its own empty-trace assert before the call, which is harmless. Its failure message will now say "the drawing of attendance_record changed" instead of its own wording. The build target that defines LEDRA_GOLDEN_FOLDER probably needs a look, so the support code compiles with it. Verification means running the existing goldens unchanged, once normally and once with LEDRA_UPDATE_GOLDEN=1, and checking that the same files are rewritten.